The ISON and LIST reply handlers get their targets only after the client is built. Until the notify list or the channel list page is attached, those replies are dropped, and the client's destructor has to detach the channel list by hand so that nothing is fed after it is gone. Tests and fuzz worlds also swap in fakes through those late setters. I want each handler to get its target once, when it is created, and never to be without one. Tests should pick their fakes up front, the way they already choose clocks and notifiers.

Right now ServerReplies holds a nullable ChannelListReceiver pointer that SetChannelList fills in later, and IsonReply gets its view through SetView. The composition root runs WireReplies before WireNotify and WireChannels, so the reply handlers exist before the things they feed. That forces the pointer to be nullable, forces "drop the replies while null", and forces ~Client to call SetChannelList(nullptr) because the channel list is destroyed before its feeder. Tests lean on the same setters: NumericRepliesTest makes a local FakeNotifyView or FakeChannelList and calls client->IsonHandler().SetView or client->ServerReplyHandler().SetChannelList inside each test.

I want ServerReplies to take a ChannelListReceiver& in its constructor and hold a reference, and I probably want the same for IsonReply and its view. That means serverReplies_, inquiryReplies_ and isonReply_ move after notify_, favourites_ and channelList_ in the member order, and WireReplies runs after WireNotify and WireChannels. The reverse destruction order then removes the reply handlers before their targets, and ~Client can become the default. Tests still need to put fakes in place. I could keep a test-only setter, but that brings back the late, replaceable pointer I am getting rid of. Instead, LaterSubsystems already carries test overrides such as desktopNotifier and windowInFront, so I give it a NotifyView* and a ChannelListReceiver*. Client stores them as override pointers, and when one is null the real notify_ or channelList_ is used.

Lifetime is the main edge case. A fake handed in at construction has to outlive the client. In the fixture I declare notifyView and channelList as members ahead of client, so they are destroyed after it. Each test then binds a reference to the fixture member instead of making a local. gtest builds a fresh fixture per test, so the empty-list test still starts from an untouched view. In the fuzz World, the fakes have to exist before the ClientWorld base is built, so they move into a base class that comes first in the base list and provides Later(). The ngircd test creates its RecordingChannelList and TwoRowNotifyView before the Client and passes them in with a null link. The doc comments on ServerReplyHandler and IsonHandler should stop mentioning the setters.

The existing tests should keep the same behaviour. ISON answers still mark arrivals and departures, matching names ignoring case and only as whole names, and an answer for an empty notify list only clears firstCheck. Unsolicited 303 lines still change nothing, including after the session ends. The 254/321/322/323 sequence still reaches the channel list. The difference is that the fakes are now wired through construction, and there is no point left where a reply meets a missing target.